Printing a host report has three gaps today. The preview window cannot cancel a print: closing it still prints the report. When print to file is ticked in the print dialog, the file named there is ignored and a second save dialog asks for it again. Driver pages can start at the very edge of the paper or PDF. What is wanted: cancelling the preview keeps the report for Re-Print instead of printing it, the dialog's file is the one written, pages keep sensible margins, and the status tells the operator where the report went.

At present the print service's preview returns a bool that only says whether the window could be made. closeAux traces and logs a failure and then prints anyway, so the operator has no way to back out. printDialog takes only the print-to-file preset. Its result carries accepted, printToFile and printerIndex, and the Qt side resets the output file name without reading it, expecting a save dialog to follow. The interface says nothing about page margins.

I am replacing the bool with a three-way answer: Print, Cancel, or NotShown. Treating "could not make the window" as a cancel would block printing on hosts with no previewer, so the third value is needed. printDialog gets the file to offer, and PrintDialogChoice gains fileName and replaceConfirmed. The Qt dialog already asks before naming an existing file, on non-Windows at least, so the caller can skip its own overwrite question. An empty fileName keeps the save dialog as a fallback. The 10 mm minimum margin belongs in the setPdfOutput/beginDocument contract, so that paper and PDF behave the same.

The test double's overrides have to change with the interface, and so does closeAux, which now returns early on a cancel and leaves the spool file, including the print-file port's. Tests should pin down that a Cancel prints nothing and keeps the file, that NotShown still prints, that the file the dialog offers is recorded, that an accepted print-to-file with a name skips the save dialog, and that the status text names the printer or the file.